The hand-checked sowing test has grown a second job. Besides sowing, captures and the end of the game, it now carries rows about the mover's repetition record, written in a "cells|record" form with its own small parser and a fixed record for the other side. That makes the table harder to read and to extend. The record rules are already held value for value to the reference along random games. The one case only the hand rows cover is that the count stays at its maximum. The hand table should go back to boards and results only, and the random-games comparison should also reach a record sitting at the count's top.

Two tests share the rules today. `RulesAgreeAlongRandomGames` plays random legal moves and compares the engine with `ReferenceEngine` on both the board and the `Trackers`. On every third ply (`ply % 3 == 2`) it primes the mover's record. It copies in the row sums that `execmove` on a probe board leaves, and sets the count to `2 * (sums[m] + sums[m + 1]) + 9 + ply % 2`, which is at or just below the repetition limit. `SowingCapturesAndTheEndOfTheGame` holds hand-worked rows. Some of them also carry a record after a bar. A `read` lambda parses it into the mover's three slots and leaves `{7, 8, 9}` for the other side, and the loop then checks that the trackers after the move match.

Those record rows cover the repetition rules: counting on or starting again, ending when the count passes 2 s + 10, and the sweep of each row. The random test already reaches all of these through the priming, because it puts the count right at the threshold with sums that will repeat. The reference is the authority for them. So the hand rows add parsing machinery for little that the comparison lacks. The one thing they reach that the priming never does is saturation: a count at `2147483647` that has to stay there and not wrap.

So I move that case into the priming and do not keep a parser for it. On `ply % 9 == 8` the count is set to `INT32_MAX` instead of the near-limit value. Every such ply also has `ply % 3 == 2`, so it sits inside the existing priming branch. The sums are still copied, so the move repeats them and the engine and reference must both handle a record at the top the same way. I widen the comment on the priming to say this. I thought about keeping the one saturation row by hand. But that would keep the whole `read` and bar format alive for a single row, so it is cleaner to let the reference comparison carry it.

The hand test then becomes what its comment says: a board, a pit, the board after and the result. I drop the tracker check and the `read` helper. Each row starts from a zeroed `Trackers`. The table can be a plain array of tuples, since nothing needs a vector. The comment loses its sentences about "cells|record" and the `{7, 8, 9}` record. One edge needs a look. With a zero record, a row with few stones left must not end the game by repetition and turn a `kPlayOn` into `kGameOver`. A fresh count starts far below 2 s + 10, so this probably cannot happen, but I will confirm each result still holds.

Elsewhere the tests tighten in the same spirit. In the response-delay tests, runs of separate `EXPECT_EQ` checks fold into single pair or tuple comparisons, so one failure reports the related values together. The `way == 2` early `continue` becomes one `EXPECT_TRUE` over the move and the flash count. I keep the meaning of each check and only change how the failures are grouped.

What the tests should pin down afterwards: the hand rows still fix sowing that skips the origin, captures, and the game ending above 24 but not at 24. The random comparison now has to agree at the near-limit counts and also at `INT32_MAX`. Any engine that wraps or mishandles the top of the count would split from the reference there and fail, with the trace showing the board and pit.